The main window has two ways to read a settings file without the file dialog: one for the command line's FILE, and one for recent or dropped files. They do the same thing and should be one entry point. The "Paste onto key" undo label also depends on a flag the window toggles around the paste. That wording should come from the paste itself, so the label stays correct even if the store happens some other way.

Today Form7::readNamedFile only forwards to m_files->readFileAt. The header says readFileAt already reads "as ReadFile does" for recent and dropped files. So I drop readNamedFile and widen the readFileAt comment to cover the command line's FILE as well. Its callers have to switch over: the GUI startup code, and TestForm7::namedFileReadsAsReadFile, which should still check that the outcome matches the dialog path.

For the undo text, pasteSetting sets m_pasting, calls m_editors->pasteSetting, then clears the flag. definitionStored reads the flag to choose between "Paste onto key %1" and the define wording. That only works if the signal arrives synchronously inside the call. A queued connection, or any other store during that window, would get the wrong label. Rather than keep the window-side state, I add a pasted argument to KeyEditorHost::definitionStored. The host emits true from pasteSetting and false from the editor's OK/Set hookup. Form7::definitionStored then takes the flag and m_pasting goes away. A test should check that the history text after a paste reads "Paste onto key", and after an editor store reads "Define key" or "Define key lock".